The profile read and write functions tie their buffer and data rules to file access and the profile mutex. Those rules are quote stripping, NUL cuts, truncation to the buffer size, the double-NUL section list, and parsing of whole-section write data. Without a real file nobody can check them directly, though callers depend on them to match the platform service exactly.

Today GetProfileString loads the file under ProfileMutex. It reads the value with ini::ReadValue and strips one pair of matching quotes there. Outside the lock it applies CutAtNul and truncates to bufferSize-1. GetProfileSection builds its NUL-separated list inline. Whole-section write data is probably parsed inline in WriteProfileSection too, but I still need to check that. I'll move these pure rules into functions in a detail namespace. ProfileValue takes a pointer to the found value, null when none was found, so "found but empty" stays distinct from "use the default". ProfileSectionList and ProfileSectionData go beside it. The public functions keep their lock-and-load code and only delegate. On the ini side, ReadSectionEntries' per-line logic becomes SectionEntry, and OneLine leaves the anonymous namespace so callers can use it.

Tests should pin down several cases. A bufferSize of 0 returns empty. Quotes are stripped only when the ends match. An empty list is two NULs. A list longer than the buffer is cut to bufferSize-2 plus a double NUL. A buffer under 2 gives only NULs. Data parsing stops at the first empty string, even when more data follows.